The row ages in the history window, shown as "now" or "2 minutes ago", are kept up to date by a timer that belongs to that window only. The tray panel's rows also show ages, but nothing redraws them while the panel is open, so they go stale. Both views should keep their rows' ages true in the same way while they are visible. Nothing should tick while a view is hidden or holds no rows.

Today ClipboardHistoryRowClock does two jobs. It flashes rows that come on screen less than a second old (freshSeconds), and it owns a QTimer, ageTimer_, that it arms on each lookAtShownRows pass. That timer fires when the youngest age change among the shown rows is due, and its wait is capped at longestWaitMilliseconds (one hour) so a suspended machine catches up. The tray panel needs the age part but not the flash part. The panel's model is also a different list model, ClipboardMenuHistoryListModel, with title rows that have no age. So I want the age logic pulled out into its own object, ClipboardRowAgeClock.

The new object takes the list view, a per-row callback that returns an optional creation time (empty for titles), and a "now" callback so it can use the history's clock rather than the wall clock. The row clock then keeps only the flashes: it holds an ages_ pointer in place of the timer, and the QTimer forward declaration and the cap constant leave this header. The one-hour cap and the visible-and-nonempty rule probably move into the new class. The panel builds its own instance, gives its delegate the same clock through setClock, and exposes it as ageClock() for tests. Tests should check that a row reading "now" redraws once its next change is due, that the clock does nothing while the view is hidden or empty, that title rows are ignored, and that the window's behaviour is unchanged.